The line-wrapping in the imaging sources no longer matches the project's current formatting column limit. Some long lines are wrapped too early and others run too far. Reformat them to the wider limit, with no change in behaviour, so the formatter check passes and later diffs stay about logic.

In this file, the pointer arithmetic that sets src.bits in SourceView is one long expression. When it and the assignment sit on one line, it runs past the wider column limit. The DrawImage definition has its parameters split over two lines even though the whole signature now fits on one. Related sources have the same problem: the DrawImage declaration in the header, the AVX2 resampling helpers, the area resampler and the line filter. The cause is only the formatting limit. Nothing about behaviour is involved. So I'll let the formatter's output decide every break rather than pick breaks by hand, to keep the wrapping consistent across the files.

I must change only whitespace and line breaks. Expressions, casts to std::ptrdiff_t, parameter order and comments keep their meaning. The declaration and definition of DrawImage keep identical signatures. No new tests are needed. The existing imaging tests should still pass unchanged, and a format check over these files should report nothing.